The file-dialog helpers sit under settings even though other feature flows need them. Opening a file cannot set a starting folder or accept label, and saving cannot set a starting folder. They should be shared, consistently named, and testable through the container's dialogs.

Right now importFlow in the backup form calls askOpenPath(*container, context.data()). That helper only fills in the parent on the open request, so a caller cannot choose a starting folder or button label. The bridge header lives under features/settings. Its comment ties it to avoiding both request types in one unit, and it is oddly split into two namespace blocks. It also declares askSavePath next to saveChosenFile, and saveChosenFile cannot take an initial directory. Whether any callers of askSavePath remain still needs a look before I drop it.

I'm moving the helpers to features/common so other flows can include them without reaching into settings. The open helper gets a clearer name and takes initialDirectory and acceptLabel, both defaulting to empty. That keeps importFlow's call the same apart from the name. saveChosenFile gets an optional initialDirectory and forwards to saveFile. Both bodies can hand back the callee's task directly and skip wrapping it in another coroutine. Every include of the old header has to switch to the new one. Tests should answer through fileDialogsProvider and check three things: a cancelled pick makes importFlow return early, a chosen path gets opened, and omitted arguments reach the request empty.